A collection run without a day stage always starts its loading worker threads, up to its limit, whatever the size of the days. On small days, the usual case, handing each day from thread to thread costs more than loading it on the calling thread. Waking a worker and reading its day from another processor's cache make such runs slower with workers than without. The run should take its loading workers only when the days are large enough to pay for them. Otherwise it should load every day on the calling thread. The callback must see exactly the same trips either way.

Today the DayFeed constructor works out its thread count, caps it at COLLECT_MOST_LOADING_WORKERS when there is no stage, sizes ready_ by AheadOfWalk, and starts the workers at once through pool_.Start. Next() loads every day on the walk's thread when workers_ is zero. So a run without a day stage always pays for up to two loading workers. It does this even when each day has a few dozen trips over a few dozen stops, and then the handoff cost is larger than the load. With a day stage the workers do real work on each day, so that case stays as it is.

The feed cannot know a day's size before it loads one. My plan is to defer the decision. When there is no stage and threads would be above zero, I remember the wanted count in undecided_ and start nothing. Next() then loads days on the walk's thread with TimedLoad, so Patience still gets the walk's load times. After each such load it calls StartForDay. That reads qdb_nth and qdb_nmh off the prepared day and asks a pure function, CollectWorkersForDay, how many workers to take. The function takes all of them when trips times stops is at least COLLECT_SMALL_DAY_STOPS (3000), and none otherwise. Keeping the rule in a free function lets it be tested on its own, without threads. The product is computed in int64 so two large ints cannot overflow. Zero or negative workers, trips or stops give zero.

Edge cases come next. The first date may have no file, or a file with no trips. In that case prepared.day is null or qdb_nth is zero, and judging by it would wrongly turn workers off. StartForDay returns without deciding, so the next loaded day decides. Once a decision is made, undecided_ goes to zero and later calls no longer call StartForDay. If the last date has already been taken, starting workers would be wasted, so I check taken_ < dates_.size(). When workers do start partway through, they must pick up from the walk's position and not from zero. Start therefore sets claimed_ = taken_ before pool_.Start. Factoring the start into Start(threads) keeps the immediate path, with a stage or when asked, identical apart from that assignment, which is zero there anyway.

lastLoader_ now begins as LoadedByWalk and no longer as zero. When workers start late, the day the walk holds was loaded by the walk, and zero would name worker 0 by mistake. The same default also fits a run whose workers start at once, since no worker has loaded anything before the first take. I still need to check how lastLoader_ is read when a day is closed, to be sure this is right.

Callers need a way to opt out. The existing tests of the threaded walk use small fixture days and expect workers to run. So CollectRun gains a workersOnSmallDays flag, false by default, passed through CollectCallBack into DayFeed. The test fixture sets it true by default so the older tests keep exercising threads. The header comments on threading and on CollectRun::workers need the "not for small days" caveat.

Tests should cover the arithmetic of CollectWorkersForDay directly: exactly at 3000, just below it, non-positive inputs, and INT_MAX squared. An end-to-end test should run with workersOnSmallDays off over large days, small days, and a first day with no file. It should check that a 4-worker run sees the same callbacks as a 0-worker run, and whether workers were kept. Because the pool keeps threads between runs, each case runs in its own process through EXPECT_EXIT.